On Windows the module's command line is too limited. Users want /D=path to set the destination (blanks included), /LOG=file to write a log, and /? or --help to show the options. The silent switch should count only as a whole word, and arguments should reach the Setup program whole rather than cut short.

Right now ScanCommandLine treats only the licence's accept switch as a whole word. It finds the silent switch anywhere inside ModuleArgs, so an argument like x-sy makes the run silent. By its comment, SplitSetupCommand appends ModuleArgs to the command before splitting it, cut to MaxPath, so long arguments are lost. I plan to read every switch as a whole word. /D= is last and takes the rest of the line, blanks included; quotes are dropped, trailing blanks are trimmed, and it is not passed on. The untruncated arguments are kept as pointers into the process's command line and appended to `parameters` after the split. That avoids widening ModuleArgs. The splitter must also honour double quotes around a program path with blanks; I still need to check its body.

This header has to declare LogFilePath and HelpAsked next to TargetFolder, because the Windows platform code reads the log path through Win32LogPath. A test should pin down four things. A /D= destination with blanks is used and is missing from the Setup parameters. x-sy no longer means silent. Arguments longer than MaxPath reach the program intact. A quoted program path splits correctly.